The audio side of the engine (sound device loop, call recorder, conference mixing, per-line PCM handling) gets its notion of the PCM unit size and its saturating mix helpers from the RTP codec header. Some files even keep their own hard-coded 160/320 copies. Audio code should not have to reach into the RTP codec layer for these basics, and the unit size should be defined in exactly one place. The G.711 codecs belong with the audio code too. Behaviour, buffer sizes and mixed output must stay exactly as they are today.

In this line file, the PCM unit is reached through local aliases, kUnitBytes and kUnitSamples, copied from cCodecRTP::kUnitBytes and cCodecRTP::kUnitSamples. Mic and mixed audio are combined with cCodecRTP::MixTwoUnitSizeStream. kMaxDatagram is the RTP header size plus a bare 160, and its comment describes that as a G.711 packet. GenUnitPCM, AddMixedUnitData, OnTickPlayWaveFile, OnMicData and SendTo all size their stack buffers and buffer reads and writes from those aliases. The recorder is worse: it defines its own 160 and 320 literals and still includes the codec header only to call the mixer.

The cause is where things live. The unit size, the saturating clamp and the two-unit mix are plain audio facts, but they sit on the RTP codec base class. Every audio module, even one that never encodes a packet, therefore depends on the codec layer, and each file makes its own local copy of the numbers. Those copies can drift, as the recorder's literals show. I'm putting these facts in a small audio-level unit header as kSamples, kBytes and kDurationMs, next to GetSaturatedValue and MixTwoUnitSizeStream. The G.711 a-law and u-law codecs move under audio as well, so this file's includes change to match.

The file suggests an easy path: keep the anonymous-namespace aliases and just point them at the new home. I'm not doing that. Those per-file aliases are exactly how the recorder ended up with its own literals, so I'm spelling out cAudioUnit::kSamples and cAudioUnit::kBytes at each use and deleting the aliases. The qualified name is longer, but every buffer then names the one definition it depends on. kLineBufferBytes becomes three units in the new constant.

kMaxDatagram needs care. The 160 in it equals the unit sample count only because G.711 spends one byte per sample and one unit goes into a packet. Writing it as the header plus cAudioUnit::kSamples makes that link visible, and I'm rewording the comment to match. I'm not changing kMaxFramePCM. It stays at 480 for the iLBC frame, and the frame scratch buffer in SendTo still sizes itself from it. cCodecRTP is still included here because the line still codes frames through it. Only the unit and mix parts move off it.

Several other places need the same treatment. The recorder drops its literals and its codec include. The sound loop uses the new kDurationMs for its tick deadlines and the new clamp for boost and software volume. The RTP object uses the clamp and unit size for conference summing, and while I'm there I'm dropping the unused bool parameter from InitOBJECT, so its callers and declaration probably need a look. The codec tests switch their includes and calls. Anything else that still uses cCodecRTP::kUnitSamples, or the old G.711 header paths, still needs finding, and the build will point at those.

The existing tests should pin down that nothing numerical moves. GetSaturatedValue must still clamp 40000 to 32767 and -40000 to -32768, and pass -5 through unchanged. MixTwoUnitSizeStream must still saturate at both rails and give -150 for 100 plus -250, now called through the audio unit. The speech fixture should still trim to whole units, and the per-codec frame constants should stay equal. Any round-trip through G.711 from its new location should produce identical bytes.